The picture window is only a placeholder pane, with no tool bar for its controls. Its move, zoom-in, actual-size and fit-to-window buttons need icons that render even when no system icon theme is present. Ideally the fit button looks the same as the main tool bar's best-fit button.

The icon test collects every fallback drawing name (status, history and so on) and checks that each one renders. It also checks that every image accessor paints pixels for valid indices and returns a null icon outside them. The picture viewer's tool bar needs its own accessor, ViewerToolImage, with four entries: move, zoom in, zoom original and fit best. Only the first three get new drawings, viewer-0 to viewer-2. Fit reuses tool-5.svg so it matches the main window's best fit. I don't want a duplicate SVG for that.

So the test adds viewer-0 through viewer-2 to the list of drawings that must render and be distinct. It does not add viewer-3, because that file does not exist. The accessor check covers indices 0 to 3, all of which must paint. Index 4 must return a null icon, which matches the accessor's range check. The SVGs themselves probably also need registering in the resource file.